Several test files each define their own copy of the same helpers. There is an OnChange counter in the scene tests and shared-memory name helpers in the platform machine tests, and the copies have already started to drift apart. Tests should share one definition of each helper so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace ChangeCounter derived from TObject records how many times Changed fires and which sender fired last. It hands out a TNotifyEvent bound to Changed through Handler(). The path-data tests have a near-duplicate that counts calls but does not track lastSender, and the two SharedMemoryBlock test files repeat UniqueName and NameExists word for word.

I'll move the counter into a shared header under tests/scene/support, inside a testing_support namespace. It keeps the superset: count, lastSender and Handler(). Each file then includes it and pulls the name in with a using-declaration, so test bodies stay untouched. A using-declaration fits better than a using-namespace directive because it brings in only the one name. The shm helpers get the same treatment in tests/platform/machine. The test build files probably need the new support directories on their include paths. Existing assertions on count and lastSender already pin the behaviour, so no new test is needed.